The AVM1 Vm exposes its interpreter run state as public fields: steps, depth, aborted_, thrown, throwing, callHome, newPending, inNew, plainLookups and constructRefused. Interpreter code, natives and helpers each set and reset these fields by hand. That makes it easy to leave call depth, the current target or the `new` flag wrong when code exits early. It also means a `super` home or a `new` intent can leak into the wrong call.

This state should be private and reached only through a small, clear interface. How a function is called should be stated at the call. Function bodies should be decoded once and reused instead of being re-read from raw bytes every time.

Today the Vm's run state is a set of public fields. Several places change them in protocols that must stay in sync. ClipFor sets callHome to the new clip's proto, raises newPending, calls the class constructor, then lowers newPending. CallConversion raises plainLookups around a Get and then sets callHome. WrapperClass uses the same plainLookups bracket. The serializer's Step reads steps and writes aborted_ itself. Natives raise a public constructRefused flag. A thrown value lives in thrown and throwing. Any of these that misses its reset, or that gets set and then not used by the next call, carries state into an unrelated call.

The root cause is that "how this function is called" travels through side channels instead of through the call itself. Today Call takes only fn, self and the arguments. So the `this`, the object `super` starts above, and whether `new` runs the function should go into one value passed to Call, which I'll call CallContext. The existing two-argument Call can stay as an inline overload that wraps self, so ordinary callers don't change. ClipFor then becomes a single call with the clip as self, its proto as home, and isNew set. The Call implementation decides inNew_ from the context rather than from a pending flag, and ASnative 2,0 reads it through InNew().

Each of the other side channels gets a narrow method in place of the open field. GetPlain replaces the plainLookups bracket, so the counter can't be left raised. RefuseConstruct sets constructRefused_. Throw, Throwing and Catch wrap the thrown value, and Catch takes the value out with std::exchange so nothing stale stays rooted. CountStep holds the one rule for spending the frame budget: once aborted it stays aborted, otherwise it increments and compares against limits.stepsPerFrame. That lets Step in the serializer collapse to a single call. Abort and StepsThisFrame cover the remaining outside uses.

Call depth and the version/target swap get RAII scopes rather than getters and setters. DepthScope declines to enter at limits.callDepth and always undoes its own increment. CodeScope restores version and currentTarget on every exit path, including throws and aborts. DepthScope needs private access to depth_, so it is a friend. Collect keeps its guard on depth_ > 0, since the stack is not a root while code runs. MarkRoots must mark thrown_.object.

Alongside this, FunctionCode's body becomes a shared DecodedBlock that holds its bytes, and natives return a Completion so a throw or an abort can come back explicitly. The Vm holds a BlockCache, and DecodedBlockOf hands out the decoded form for a byte span so that RunBlock on the same frame script doesn't decode again. BlockCache and DecodedBlock are forward-declared here because the cache is a unique_ptr member. The destructor therefore probably has to be defined where BlockCache is complete. Every native signature has to change to return Completion, and every interpreter use of the old fields has to move to the new names. That is a wide but mechanical sweep.

Tests should pin down a few behaviours. A class-linked clip's constructor must still see InNew() as true and reach the base class through super. A nested ordinary call must not inherit the `new` flag. valueOf and toString lookups must still skip __resolve while normal reads still ask it. Hitting the step budget must abort until NewFrame. Hitting callDepth must stop cleanly with depth restored afterward. Running the same block twice must give identical results whether or not the decoded form came from the cache.